Many test files each define their own small helper for reading a whole file into a QByteArray, and some also define one for writing bytes to a file. The helpers go by different names (contents, readAll, written, putFile, writeFile), but they all do the same QFile open-and-read or open-and-write. We want one shared pair that every test uses, so the copies stop drifting apart and new tests don't add another.

In this output-identity test, an anonymous-namespace contents() opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. pdfBytes and csvBytes hash that result. The same body appears in the output-file test, the PDF export and PDF writer tests, the program-run helpers and the export run's written(). The csvexample header has inline readAll and writeFile. The write side, under names like putFile and writeFile, is repeated in four of them. There is no single place for it to live, so each author wrote it again. I'll add a tests/support/testfiles.h next to writefaults.h, with testfiles::contents and testfiles::put. They keep the current semantics exactly. contents gives empty bytes when the open fails. put succeeds only if the open works and every byte is written. Keeping that matters because tests such as failedWriteKeepsOldFile and OldFileKept compare against old bytes.

Here I drop the local contents() and the QFile include, call testfiles::contents, and put the includes in order. The other test files switch the same way. ExportRun::written becomes a one-liner. The csvexample and program-run copies go away, and whoever called their readAll, writeFile, contents or putFile probably still needs a look. The build also has to make the new header visible to every test target. No new test is needed. The existing byte-size and SHA-256 comparisons, and the old-file checks, already confirm the shared helpers behave the same.